The position tracker that keeps each grid row or column's index up to date currently reaches straight into that row or column's private fields: the chunk it is anchored in and its offset there. To do this it needs broad access to every private member of the row/column class, which is more than it uses. I want that access narrowed to exactly those two anchor fields, usable only by the position tracker, with no change in how indexes are kept after inserts, erases, recuts, anchoring or release. This belongs to a wider effort to stop grid parts touching each other's internals.

Today AxisPositions reads and writes GridRowCol::_chunk and GridRowCol::_offset directly. It does so in several places. clear() nulls the chunk of every anchor. put() and anchor() attach an item to a chunk at an offset. openAt() and erase() shift offsets past an insertion or removal point. recut() first turns offsets into positions within the joined run and then rebases them onto the new chunks. unlink() and release() detach an item, and indexOf() adds the chunk's prefix count to the offset. All of this works only because AxisPositions can see GridRowCol's private state, so it can touch anything in that class, not just the two fields it needs.

The bookkeeping is correct; the problem is how much the access allows. A friend declaration grants far more than the tracker uses. The grid is being split into smaller parts that talk through narrow interfaces, and this broad friendship works against that.

Public setters would be the obvious alternative, but then any code could move an item's anchor and break the link between an item and its chunk's anchors list. Instead, GridRowCol will expose two accessors, chunkSlot and offsetSlot. Each takes a key argument that only AxisPositions can construct, probably a small tag type whose constructor is private and which befriends AxisPositions. Call sites pass {}, which compiles only inside AxisPositions. The accessors return references, so the existing assignments, the += and -= shifts, and the comparisons all keep working with the same logic. I only rename the member access.

One case needs care. indexOf is a const member and takes a const GridRowCol&, so GridRowCol probably needs const overloads of both accessors. In release(), the chunk pointer is read several times through the accessor, and it must be read before it is nulled. The order stays as it is: the item is found in the chunk's anchors and unlinked, and then the chunk is cleared. In recut(), the offset is read for upper_bound before it is rebased, and that order is also unchanged.

On the GridRowCol side, the header gains the key type and the two accessors, and the friend grant to AxisPositions should go. That removal needs a check that nothing else in AxisPositions still touches other private members of GridRowCol. Any other code that relied on the same friendship needs a look as well.

Tests should confirm the behaviour is identical. After inserting before an anchored item, indexOf moves by the count inserted. Erasing a range that covers an anchor detaches it and gives -1, while anchors past the range shift down. A recut that splits or joins chunks leaves every index intact. Anchoring a second item at an occupied place unlinks the first. release() and clear() leave items reporting -1, and an item anchored in another AxisPositions also reports -1. A check that the key cannot be constructed outside AxisPositions would also help.